Sealing a full block still waits on compression. The compress-ahead stretches queued last are too long, so the writer's seal blocks until a helper finishes them. The schedule should be retuned so the last queued frames finish about when the block fills and the seal compresses only a short tail. Output must stay deterministic.

Today next_stretch returns half the room left, clamped between a quarter of kSealAheadFrameBytes (64 KiB) and the full frame size. A 256 KiB block therefore goes 64, 64, 64, 32 and 16 KiB plus a roughly 16 KiB tail, and kFramesReserved is 8. At the default level a helper compresses at about a third of the writer's fill speed and starts each task only after some tens of microseconds. So the 32 KiB stretch and the one after it are still compressing when the block fills, and the seal waits on them. I want a quarter of the room left, clamped between a new kSealAheadMinStretchBytes of 8 KiB and a 32 KiB frame size. That gives twelve stretches and a tail under 8 KiB, which is thirteen frames, so kFramesReserved goes up to 16. Keeping halving with a smaller frame would still leave long late stretches. Shorter stretches cost some compression ratio because each frame has less history to match against, and I'll note that trade-off in the header.

The boundaries still depend only on the records written, so the same writes still seal to the same bytes. The header comment and static_asserts need updating: both constants must be multiples of 4, and the minimum must not exceed the frame size. The full-block test should assert 13 frames, follow the new clamp at each boundary, and check that the tail is shorter than the minimum stretch.